Two source files each carry their own small registry-key wrapper. One only opens keys under the current user, has a create helper and reads DWORDs without checking their type. The other opens keys under any root and reads DWORDs through a separate helper that rejects values of the wrong type or size. The trusted-site, protocol, script-patch and ActiveX checks and repairs should share one registry helper with the autoplay code. The wanted outcome is one consistent way to open, create, read and write keys, with the same error codes reported to the user.

This file defines a private `Key` struct. Its constructor always opens under HKEY_CURRENT_USER and records the `LSTATUS` in `status`. It nulls `handle` on failure, and a static `Create` makes the key with read and write access. It also has `ReadDword`, which queries without looking at the value's type, and `WriteDword`, plus a move constructor so `Create` can return by value. Another file has its own `RegKey` with an `Open(root, path, access)` that returns the status, and a free `QueryDword` that treats a wrong type or size as `ERROR_INVALID_DATA`. The two files solve the same problem twice, and they read DWORDs by slightly different rules.

I'm moving both onto a single `RegKey` in its own header. The other file already uses that name and open-under-any-root shape, so extending it costs less than promoting `Key`. `Key` hard-codes HKEY_CURRENT_USER, and the autoplay code also needs HKEY_LOCAL_MACHINE. So every open here passes HKEY_CURRENT_USER explicitly through a constructor taking root, path and access. `Open()` becomes `IsOpen()`, because `Open` is already the name of the autoplay file's method that actually opens a key. Creation becomes a member, `Create(root, path)`, on a default-constructed key, so I no longer need a move constructor just to hand a key out of a factory.

The shared class has to keep what this file relies on. `status` must hold the result of the constructor's open, not just the result of a later call. `RepairActiveXFilterItem` checks `key.status == ERROR_FILE_NOT_FOUND` to decide a missing key needs no repair, and several checks format `key.status` into the "打开注册表时发生错误" text. `handle` must stay reachable, because `AddTrustedRange` writes the `:Range` string with `RegSetValueExW(key.handle, ...)` directly. After `Create`, `IsOpen()` has to report failure if creation failed, since `AddTrustedDomain` and `AddTrustedRange` only test `IsOpen()` before writing.

The DWORD read is the one place where behaviour could move. The autoplay file's `QueryDword` rejects other types and sizes, and its callers now go through `ReadDword`. I want the shared read to keep that stricter rule, and I still need to check what it does in this file. `IsTrustedDomain`, `IsScriptPatchInstalled` and `CheckActiveXFilterItem` would then treat a non-DWORD `http`, `MaxScriptStatements` or `IsEnabled` value as unreadable. For the script patch and filter checks that falls back to 0, which matches a missing value. I think that is a reasonable reading, but I'll confirm it against how those values are actually written.

Beyond this file, the autoplay code drops its local struct and `QueryDword` and switches to `ReadDword` and `WriteDword`. Its repair of `AutoRun` shrinks to one `WriteDword` call. Nothing else here should change. `WalkRanges` keeps its own string query on the opened key, and the zone constants and message text are untouched.

A test should pin down the open cases: a missing key must leave `IsOpen()` false with `status` equal to `ERROR_FILE_NOT_FOUND`, and a denied open must report its own code. Creating a domain or range key must leave `http` and `https` as DWORD 2, and the range key must also hold the `:Range` string. Reading a value stored with the wrong type should behave the way the shared helper defines, and the handle must be closed when the key goes out of scope.